The installed-library list for the chosen board only shows bare folder names. Users cannot see which of those libraries are out of date compared with the catalogue. The list should mark each library's state against the catalogue, using the same status colours as the network list. It should also refresh when the catalogue or those colours change.

Right now BoardLibraries fills List3, a QListWidget, by clearing it and then adding folders::subFolders of the board's third-party folder. After that it calls m_state.boardLibrariesRead() and nothing more, so the installed list carries no status. The network list, List2, is already a LibraryListView, and its model can take names, per-entry details and status colours. So I'll make List3 a LibraryListView as well, rather than colouring QListWidgetItems by hand. Doing it by hand would duplicate the status logic. The header, Form1's layout and its signal connections all need updating, and the connections move to QListView::clicked and the selection model's currentChanged. List3_Click then reads currentName().

In Combo2_Click I'll read libraryops::Installed once. From it I set the names, work out the statuses, and pass it to WindowState through setBoardLibraries so the network list can reuse it. A folder that the catalogue has no section for still counts as installed, not updatable. The statuses are recomputed on catalogueChanged from m_state.boardLibraries(), and the colours are reapplied on statusColoursChanged. The tests that read List3 need to move to testing::items and libraries().setNames. A test should also check that the listed names and their status colours come out right after a catalogue change.